File > Open and Examples do not leave the window the way a fresh start with that scene does. Opening a garden too low for walls from the wall view of a room that has walls can leave wall controls looking usable. The palette's scroll range also stays at the old place's items. Opening a scene should set the window exactly as a new start with it would, so the controls match the scene in hand.

Today `ShowPlace` runs `SetPlaceControls` first and calls `Picture1_Click(1)` near the end. The switch to the plan gives the button of the view being left its working face, which undoes the greying that `SetPlaceControls` just applied for a place without walls or prices. `UpdateItemListScrollRange` also runs before the plan shows, so it measures at the wrong scale. Meanwhile `OpenSceneFile` calls only `SetPlaceControls` and then `Picture1_Click(1)`, the same bad order, and `mnu_examples_Click` calls only `Picture1_Click(1)`. Neither updates the caption, the environment folder or the palette range.

I will make `ShowPlace` the one path: the plan view first, then the controls, caption, folder and range. Open and Examples will call it instead of their partial steps. Showing the item-groups window moves into a separate `ShowItemGroups`, because only a new run or a new place should pop that window up. Otherwise every Open would force it visible. `StartNewPlace` calls both. The command-line path already gets `ShowPlace` through `OpenSceneFile`, so it adds just `ShowItemGroups`. I drop the explicit `VScroll1->SetValue(0)`, so I still need to check where `UpdateItemListScrollRange` leaves the palette bar's value.

The test should open a zero-height garden from the wall view of a walled room. It should then compare the state against a fresh start with that file: each button's face (working or grey), the turn button, the wall menus, and the palette count with the bar's min, max and value.